When a note's body is a text list held in "Comment" rather than "Body", conversion can fail instead of using the "Comment" list. This happens when reading "Body" throws a status error rather than returning non-zero. A missing or unreadable "Body" should fall back to "Comment" either way. Conversion should fail only when both items are missing.

In the text branch of ConvertBody, the code enters when either "Body" or "Comment" has item type LNITEMTYPE_TEXT. It then calls document.GetItem(body, &list) and, only if that returns non-zero, tries comment. If GetItem on a missing "Body" raises an LNStatusError instead of returning an error code, the comment lookup never runs. The exception goes to the enclosing try, so a document with only a "Comment" text list probably never reaches TextListText. The fallback only covers the returned-status path.

I'll wrap each lookup in a small local lambda that turns both a non-zero return and a caught LNStatusError into false. The existing condition then reads naturally, and LNERR_ITEM_NOT_FOUND is still thrown only when both fail. I catch only LNStatusError so other exceptions still propagate. A test should pin down that a document with only a "Comment" text list of "c" and "d" gives "c;d" and one output file, TextFile1.txt.